The screen walkthrough test visits every routed screen and checks that each one renders. Reports and GSTR-1 are now routed screens, but the walkthrough does not exercise them yet. Without specific handling, they fall through to a generic check that only looks for the shell's "Sign out" text. That proves nothing about whether the reports load, whether each report kind renders, or whether GSTR-1 can generate its report. The walkthrough should drive both screens far enough to show that their real content appears.

The walkthrough loops over routes and sends each screen to a dedicated check: pos, purchases, inventory and the others. Anything without its own branch gets the fallback, which only confirms that "Sign out" is visible. Reports and gstr1 now map to Insight views in the screen sources, so on their own they would reach that fallback. A blank reports page or a broken GSTR-1 generator would still pass.

I follow the pattern used for inventory. I find the screen's controller with findChild on the window and call its public API. I then wait with QTRY_VERIFY_WITH_TIMEOUT, using a 10000 ms bound, before checking for visible text. For reports, the first wait is until loading() is false and hasContent() is true, and then I look for "Export CSV". After that I switch setKind through inventory, trial_balance and balance_sheet. For each kind I wait for loading to finish and hasReport() to be true, and I check that "Refresh" is visible. Each step is labelled with its kind so a failure names the report. The other kinds probably need similar coverage later, but these three reach distinct devserver code paths.

For GSTR-1, the screen starts with nothing generated. I first check for "Generate Report", then call generate(), wait on hasReport(), and look for "Combined CSV (All)". That proves the round trip to the dev server completes. Both checks need the insight controller headers included. Waiting on controller state rather than a fixed delay keeps the test from racing the dev server.